After the client reconnects, a session that had turned autocommit off comes back with autocommit on. Later statements then commit one by one without the user knowing. A reconnect should keep the session's autocommit setting as the user last set it.

Right now, when impl_cli_exec_command handles AutocommitOn or AutocommitOff, it just passes the call to e.set_autocommit and the connection object keeps no record of the choice. impl_cli_reconnect builds a fresh engine session, which probably starts with the engine's default of autocommit on. So after any reconnect, a user who had turned autocommit off is quietly running in autocommit mode again. To fix that I record the setting on the connection in c->autocommit, and only when set_autocommit returns a non-negative code, so a failed switch never updates the stored state. After a successful reconnect I reapply autocommit off when the stored flag says so.

I could replay the last control command instead, but a single stored bool is simpler and matches how the engine is driven. The connection setup elsewhere probably has to start c->autocommit as true, and that needs a look. The reapply call in reconnect ignores its return code, which still needs some thought. A test should turn autocommit off, force a reconnect, and check that a statement is not committed until an explicit commit. It should also check that a failed switch leaves the stored flag unchanged.